Saving the wage-type assignment today can stop partway through. A value may hold a character the server's character set cannot hold, or its line may be longer than the server runs. Such a line fails when it is sent, after earlier lines are already stored. Before anything is written, the save should find any assignment that cannot travel to the server, tell the user which wage type and why, and write nothing. The window and the command-line restore should both behave this way.

WageTypeSheet::save writes every node it keeps before it removes anything, so a failing line leaves each wage type with either its old or its new assignment. Even so, a value that cannot be encoded in the gateway's charset, or a line longer than usableLineLength, only shows up when ServerExecuteChecked runs it. By then some rows are already written. The channel knows only how to execute a line and whether the connection is open. I give it a third, optional function, lineProblem, which returns why a line cannot be sent, or empty text. save runs it over every row before the first line goes out. Unread rows and rows holding noAssignment are skipped, because save does not write those. For the rest I build the same AssignmentLines::write line that would be sent. The first problem is shown through WageTypeTexts::valueCannotTravel with the key and the reason, and save returns false with nothing sent. An empty lineProblem keeps today's behaviour for channels that do not provide one, such as test doubles.

Two callers, programChannel and the command-line wage-type command, each build the gateway channel by hand. I move that into a single gatewayChannel in this file and have both call it, so the check can't be left out of one of them. Tests should cover three cases. An unencodable value stops the save with zero execute calls. A value that is too long does the same. A channel without lineProblem still saves normally.